The benchmark converts Extended operands to long double with its own private helper, which duplicates the conversion the bit-exact tests already use and ignores subnormals, infinities and NaN. I want one shared, exact conversion that both the tests and the benchmark use, so they can't drift apart.

Today the benchmark's toLongDouble multiplies the significand by ldexp(1.0L, exponentField − bias − 63) and applies the sign. The hardware test file has its own toHardware that does the same thing more carefully. It returns quiet NaN for NaN, signed infinity for infinity, and treats an exponent field of 0 as 1, so subnormals scale correctly. The benchmark helper would be off by a factor of two on subnormals and would produce garbage for the special values. It only gets away with this because normalOperands feeds it normal values. Keeping two copies means a fix to one never reaches the other.

So I'll move toHardware as-is into the test_bits header next to describe and add <limits> there. The header probably also needs <cmath> for ldexp, which I still need to check. The test file will pull it in with a using-declaration and keep fromHardware locally, with its comment reworded to call it toHardware's inverse. The benchmark then calls eyeline::test_bits::toHardware and drops its <cmath> include. For normal operands the value it produces should stay the same. A test should pin that toHardware round-trips through fromHardware for normals, subnormals, both infinities and NaN wherever long double has a 64-bit significand.